A long comment with no blanks in it, such as G-code, a hash or a run of letters, has to be wrapped onto memo lines in time that grows with its length and not with its square. That speed must not cost correctness. In proportional fonts, with kerned pairs like "AV" or "To" and with ligatures like "fi", every line must break exactly where Qt's own text layout breaks the whole word. The timing check should also measure only the wrapping, not the later spreading of lines over pages, which has costs of its own.

The test today has one case. It builds a 100 KB and a 1 MB comment from a repeated pattern and prepares each through prepare_comment several times. It keeps the fastest run via fastest_of and checks two things: wrap_fault finds no lost or moved letter, and the 1 MB run takes less than 30 times as long as the 100 KB one. The timing covers the whole preparation, including the spreading of lines over pages. It also says nothing about where the lines break, only that the letters survive.

Wrapping an unbreakable paragraph quickly means not re-laying out ever longer prefixes. The way I'm taking is to learn, once per distinct letter and once per neighbouring pair, what the shaper adds to a line: each letter's advance plus its kerning with the next letter. The line breaks then come from summing those amounts. This path is only valid when letters are set independently of their context. That rules out surrogate halves, combining marks, scripts the shaper joins, and pairs that shape into a single glyph. It is also only valid when the line breaking offers no break between neighbours. Otherwise the code has to fall back to real shaping. The risk is a silent mismatch: lines that keep every letter but break one glyph early or late in Arial or Times. The existing wrap_fault check would never notice that.

So I want a second test that compares the breaks directly against the reference. It runs layout_memo_text at width 300 and then lays out the same word with a QTextLayout. That layout uses make_report_font for the same FontSpec, an image device at 3780 dots per metre, design metrics, WrapAtWordBoundaryOrAnywhere and line width 300. The expected lines are the slices given by textStart and textLength, and the two lists must be equal. The device and options have to match what the report code's own reference device and text option use, which I still need to confirm, or the comparison measures two different things.

The data runs three fonts (Arial, Times New Roman, Courier New) against five patterns. "C" is a single repeated letter. "AVAWAY" and "To.Ty-" are full of kerned pairs. "fiffl" should hit ligatures and so exercise the fallback. "X10.5Y-2.25G01" is G-code-like, with digits, dots and minus signs that may or may not give break opportunities. Each word is the pattern repeated 6000 / pattern.size() times, about 6000 characters, which is long enough to span many lines. If a font is missing on the machine, Qt substitutes one, but both sides use the same substituted font, so the comparison still holds.

In the linear-time test, I'm separating correctness from timing. Each comment is prepared once and checked with wrap_fault as before. The timing then moves to a helper that calls only layout_memo_text, in Courier New at width 394 with the same trailing arguments the memo path uses. It keeps the minimum nsecsElapsed over the runs, starting from the largest qint64, so the best-of-runs idea survives but page distribution no longer pollutes the ratio. The bound of 30 stays, and the qInfo message now reports layout time.

The test file now needs the report style and text headers, QTextLayout, and limits. It also gains the two new slot declarations for the test and its data.